Writing a zip goes wrong when the archive's path, or a folder on it, has a name that is not valid UTF-8. Qt's file classes decode such names through the locale, so the archive is not found, cannot be updated, or a stray file is created under a mangled name. Updating an existing archive should also keep its exact permission bits. Wanted: creating, updating and deleting from an archive at any path the file system allows, with the replacement still only taking effect when everything succeeds, so a failure leaves the old archive untouched.

Right now cZip::write resolves the target with QFileInfo::absoluteFilePath and opens a QTemporaryFile named after the target plus a ".tmp-XXXXXX" suffix. It checks QFileInfo::exists before reading the old entries, copies QFile::permissions onto the temporary file (or a fixed owner read/write, group and other read set), and hands the result to ReplaceFileWith. Each of these steps turns the path into bytes through Qt's locale decoding. For a name whose bytes are not UTF-8 that round trip is lossy, so the existence check, the old-archive read and the final rename can each point at a different file from the one the user named. The platform layer already encodes names from their own bytes with encodeFileName, and the extract side is moving onto it as well, so the writer should do the same.

I plan to use platform::absoluteFilePath for the target and platform::FileBeside for the temporary file. That gives me the open file through file(), removes the temp file in its destructor if I never commit, and swaps it in with commit(). I am adding permissionBits, which stats the path and returns the mode masked with 07777, or nothing when the stat fails. One call then answers two questions: whether an old archive exists to read, and which bits to give the new one. I am also adding setPermissionBits on FileBeside, which runs fchmod on the open handle. If there is no old archive the bits default to 0644, the same set the old flag list spelled out. Going through Qt's permission flags would cost me the exact mode, and a separate exists-then-permissions pair would query the file system twice for one fact. Whether statPath follows links the way QFileInfo::exists did probably deserves a look.

WriteArchive only needs the handle, so it should take a plain QFile& rather than a QTemporaryFile&. The temp file's path goes to GatherSpecs so the archive never swallows its own temporary. I am passing out.file().fileName() directly, on the assumption that FileBeside builds the name from the already absolute target. That is worth confirming. MatchesAny used QFileInfo only to spot an absolute pattern and keep its last component. A leading slash and the text after the last slash do the same job on this platform without a decode. A bare "/" still yields an empty pattern, as before.

The ReplaceFile include drops out of this file and of ExtractZipEntry. Whether anything else still uses ReplaceFileWith needs checking before that helper can go.

Tests should write into a folder and to an archive name containing invalid UTF-8 bytes, then update that archive and delete an entry from it. Each time the result should land at the same bytes, with no leftover temp file. An existing archive with mode 0600 or 0755 should keep exactly that after an update, and a fresh one should come out 0644. A run where nothing changes, or one that fails partway, must leave the original archive byte-for-byte intact and must not add its own temporary file as an entry.